When the window manager frames the full-screen window late, the window shrinks after it has been shown. The menu pictures keep the size they were painted at when shown, so they no longer fit their places. They should be repainted to match whenever the window's size changes.

Right now Form2 paints its six entry pictures only in showEvent, right after fullScreen_.activated enlarges the window. Each picture is a pixmap from newProjectMenuPicture, sized to the smaller of its label's width and height. If the window manager adds its frame later, full screen fits the window again and the labels shrink. But nothing repaints the pictures, so they stay at the larger size. resizeEvent already runs at that point, and it re-covers the background with coverWithScreenBackground. That makes it the natural hook.

I'm moving the painting loop into a private helper, paintEntryPictures, and calling it from both showEvent and resizeEvent. That way the logic lives in one place. It also needs a declaration in the header. Form3 has the same problem, so its resizeEvent should call showPictures as well.

A test should pin down this case: after the window shrinks following show, each pixmap's size equals min(width, height) of its label.